The code in the latency store header and the benchmark runner is not laid out consistently. Trailing comments on neighbouring struct members start in different columns, some wrapped calls and signatures break where a wider column limit would keep them on one line, and one include sits out of alphabetical order. The code should read as if one formatter produced it, so that later real changes are not lost among whitespace churn.

In the header, the trailing comments on members of Config, Metrics and the Tachymeter fields do not line up. Within Config, Size and Safe share one comment column, but HBins is one character longer and its comment starts a column further right. In Metrics, HistogramBinSize's comment sits far to the right of the comments on Samples and Count. The Tachymeter block has the same mix, with the longer atomic Count line pushing its comment out while Mutex, Size, Times, WallTime and HBins keep shorter offsets. In the runner files, calls such as the Tachymeter::New construction in calcAll, the Fatal calls in the workers, the runWorkers lambda, and the counted_benchmark and timed_benchmark signatures are wrapped for a narrower limit than the one the rest of the code now uses. The cstdlib include also sits before chrono.

I am only reflowing whitespace. I align each run of trailing comments to one column per block and join or rebreak wrapped lines to fit the wider limit. I put the includes in sorted order, which is safe because standard headers do not depend on their order. No declaration, default value or comment text changes, so behaviour stays the same. The header and source declarations of the two benchmark functions must still match exactly. The existing tests only need to keep building and passing. A formatter check in CI would be the natural guard, but it probably still needs a look to see whether one runs.